The comment above `carried_flags` takes three lines and wanders to say one thing: which chattr inode flags a new file may inherit from its directory and its owner may change. Append-only and immutable are left out because the kernel's open refuses to write them. It should read as two tighter lines with the same meaning, so the file stays easy to scan.

The comment says that `carried_flags` holds the chattr flags about how a file is kept. A new file may inherit these from its directory, and its owner may change them. It then explains why append-only and immutable are not included: the kernel's open refuses to write such files anyway. All of that is right, but it takes three lines, the colon reads awkwardly, and the "to write anyway" ending is more than it needs. I want two lines that say the same thing. A semicolon will introduce the exclusion, and the end becomes "refuses anyway".

This is only a comment, so the mask and the code that uses it do not change. The value of `carried_flags` is untouched: the same FS_* flags, from FS_SECRM_FL through FS_DAX_FL. Nothing else in the file has to follow, and there is nothing new for a test to pin down. I just need to keep the meaning intact, so that a reader still learns the flags are inheritable and owner-settable, and why append-only and immutable are excluded.